The ClassicRoundSave fuzzer builds its own small in-memory word tree right in its source: a fixed list of words, written and then loaded on first use. Other fuzz targets that need a word tree would have to copy that setup, and the copies could drift apart. I want one shared word tree that every fuzzer can use, while this fuzzer keeps exercising save reading and anagram-table loading exactly as it does today.

Today the fuzzer keeps an anonymous-namespace Words() that, on first call, creates a heap WordTree. It writes a fixed list ("ate", "eat", "tea", "seat", "east", "teas", "sated", "stead", "steady", "ready", "dearest", "stared") through WordTreeWriter::Write into an ostringstream, ignores the error string, and loads the result back with Load(in, 0). The pointer is static and never freed, so the tree lasts for the whole run. LLVMFuzzerTestOneInput uses it twice: once for ClassicRoundSave::Read and once for FindAnagrams on the saved word. Nothing in that setup is specific to this target, which is why it belongs in shared code.

I'll move the builder into a shared FuzzWordTree.h and call FuzzWordTree() in both places. I'm not switching to the game's .tree files the way the oracle tests do through LoadGameWordTrees. Those files live in the run folder, and a fuzzer should not depend on that. A tree of a dozen words also keeps each iteration cheap. The shared helper should keep the same word list and the same lazy, never-freed static, so existing corpora still reach the same paths and the abort check on word length, round and pass count stays meaningful.

With the builder gone, this file no longer needs the WordTreeWriter include, <sstream>, or the anonymous namespace. The fuzz build probably needs a look so the new helper's source (if it has one) gets compiled into this target. To check the result, the fuzzer should build and run over its corpus with no new aborts, and repeated FuzzWordTree() calls should return the same instance and find the expected anagrams, for example for "seat".